The dependants record calls one of its stored numbers `reservedZero`. It is really the zero the dependants window keeps behind a hidden box and writes back, and the window and print values already call it `keptZero`. Use one accurate name everywhere, without changing the stored file.

Today `dependantsRecord` writes `record.reservedZero` right after `spouseIncome` and before the six dependant counts. `readDependantsFile` reads it back in the same position, but only when the reader is not `DependantsReader::YearEndLoad`. Elsewhere, the window keeps it in `keptZero` and shows it in `kKeptZeroBox`, and the print conversion maps `reservedZero` onto `v.keptZero`. So the same value has two names, and "reserved" suggests an unused slot when it is really a value the window carries through. I'm also removing that hand-written print conversion in favour of building print values from the record, so one name removes the last translation step.

I'm renaming the field rather than adding an alias, and adding a comment on the struct member saying what it is. The write and read order stays exactly as it is, and so does the `YearEndLoad` skip, so existing files read the same. The test sample and `Form5::restore` need the new name too. A round-trip test should pin down that a written record, including a non-zero value in that slot, reads back equal through the `WholeDeclaration` reader, and that the field order is unchanged.